There is no way to see the raw MIDI traffic between the app and the instrument. When a handshake, dump or edit goes wrong, nobody can tell what was actually sent or received. Every incoming and outgoing message should be recorded so a monitor view can show it.

Today handleIncomingMidiMessage passes the raw bytes straight to link.handleIncoming. Outgoing traffic goes through sendToInstrument, which takes outputLock and sends only when midiOutput is non-null. These two functions are the single points where bytes cross in each direction, so I record to messageLog there, tagged MessageDirection::in or MessageDirection::out. I don't hook the individual senders such as sendBulkModeMessage. They all route through sendToInstrument, so logging there covers every path at once.

On the outgoing side I restructure the check into an early return when midiOutput is null. That way nothing is logged for a message that never left. The append sits inside the lock, just before sendMessageNow. Incoming appends run on the MIDI thread, so the log probably needs its own locking; I'll still check that. A test should pin down two things: a message sent while there is no output is not logged, and both directions appear in order with the exact byte counts.